The "Smooth" pre-compressor's detector pass costs more than it should. It already runs both channels in one loop so that their recurrences overlap, but each step still does every operation twice: prefilter, absolute value, attack/release choice and envelope update, once for channel 0 and once for channel 1. Other parts of the chain now run a channel pair as one vector, and the detector should do the same, so the two channels' identical work goes out as single instructions. The output must stay bit for bit what it is now, and existing calls without a prefilter must keep working.

Today `process` walks the samples with two scalar states, `state0` and `state1`. For each sample it calls the prefilter once per channel as `prefilter (channel, sample)`, writes the prefiltered values back into the detector, takes their absolute values, and moves each state toward its input using `attack` when the input is above the state and `release` otherwise. The two recurrences are independent but use the same operations. The new `vmath::Float4` type is built for exactly that case: it is lane-wise with the same rounding as the scalar operations, so putting channel 0 in lane 0, channel 1 in lane 1, and zeros in the other two lanes gives identical results with half the instructions.

The loop body then becomes one vector per sample. I build `{ in[0][i], in[1][i], 0, 0 }`, pass it to the prefilter, store lanes 0 and 1 back, take `vmath::abs`, and replace the ternary with `vmath::select (x > state, attack, release)`, broadcasting both coefficients across all four lanes. `abs` clears the sign bit, which gives the same value as `std::abs` for the inputs that occur here. The comparison `x > state` yields an all-ones or all-zeros mask per lane, which is what `select` expects. The unused lanes stay at zero: with zero input and zero state the update gives zero, so they never carry junk such as a NaN.

I could have kept the scalar prefilter signature and built the vector inside `process`. But then the prefilter's own recurrences, such as the band cascade, would still run one channel at a time, and that is most of the cost. So the prefilter contract changes to a vector in and a vector out, and the comment must say which lanes mean what. The default overload's identity lambda becomes a `Float4` identity. Every caller that passes a prefilter has to hand over a callable that accepts a `Float4`. The band cascade probably does so now, alongside its per-channel form, but each call site still needs checking. `envelopeState` is loaded from and stored back to lanes 0 and 1, so state carries across blocks as before. `applyGain` is untouched.

A test should pin down that the vector path matches the per-channel path exactly. The band test can run the cascade on both channels at once for some chunks and one channel at a time for the rest, and require bit-for-bit agreement with the framework's biquads. For this class, the envelopes and the compressed output should match a scalar reference over blocks that switch between attack and release, including across block boundaries.